The jimage reader can only find out whether an image holds a resource by reading and possibly decompressing its bytes. It also offers no way to list what the image contains. Callers need a cheap presence check for a full resource path. They also need a way to enumerate every location's module, parent, base and extension names, for example to list or group resources, without reading payloads.

Today `read` is the only way to probe a path. It finds the slot, decodes the location, verifies it and then goes through `readLocation`, which handles compression. A caller that only wants a yes or no pays for all of that. I'll add `contains`, which stops after `findSlot`, `decodeLocation` and `verify`. A negative slot, a location that fails to decode or a hash collision whose names don't match all answer false, the same as they would before the bytes are read. A test should cover a present path, an absent path and a path that hashes into an occupied slot but fails `verify`.

For enumeration, I'll walk slots 0 to `tableLength_` in a header template and pass each decoded location's attributes 1 through 4 as offsets. The strings table stores each string once, so equal names have equal offsets. Callers can then group by module with cheap integer keys and resolve text only when needed through `name`, which wraps `stringAt` and returns nullopt when the offset is out of range. Slots that fail to decode are skipped. So are locations where any of the four attributes exceeds UINT32_MAX; OR-ing them together catches that in one comparison before truncating. A test should check that the visited locations come in slot order and that their names resolve.